When the last contract on the rental card is deleted, the card keeps showing that contract's texts and option choices, so it looks as if a stored contract is still there. With no contract to show, the card should be empty, and its option groups should be reset.

Today Reposition fills the boxes and option groups only when shows is true, the recordset is closed, or rs.recordCount() > 0. When the recordset is open and has no rows, is not adding and has no current record, which is what happens after the only contract is deleted, the whole fill is skipped. Every box keeps the deleted contract's text. Even when the fill does run without a record, it feeds a null Value through F::textOf and F::shownOption. That may still give a non-empty text or a non-zero option, and the card should not show that when nothing is there.

I'll make the fill unconditional. Each box gets an empty QString and each group gets option 0 whenever shows is false. The field values go through textOf and shownOption only when a record is really shown. Because the Koskee group is reset as well, the later coverageNamesAnimals check that enables tElaimet now follows the cleared state. A test should delete the last contract and then check that every box is empty, every group shows 0, and tElaimet matches option 0.